The slalom window's member functions use PascalCase and underscore names such as Open, Befehl1_Click, Zeit1_Timer, PlaceCar and CellSize. The rest of the code is moving to lowerCamelCase: the HomewardRideView interface, HomewardRide, RideActivation, Twips and the timer and dialog helpers. So this class now reads differently from its neighbours, and its overrides no longer match the view interface it implements. Its function names should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change.

The slalom class implements HomewardRideView and forwards to HomewardRide. Right now its public operations are Open, StartHomewardRide, the Befehl1_Click to Befehl5_Click handlers, and Zeit1_Timer, which calls ride_->Zeit1_Timer(). Its view overrides are PlaceCar, PlaceMarker, ShowMarker, ShowVehicle, SetHint, DrawNail and EndRide, which calls Befehl1_Click. Its private helpers are CellSize and CellCorner. The interface and HomewardRide are being renamed to placeCar, zeit1Timer, endRide and so on, so the override declarations here must use exactly those names, or `override` will fail to compile. I will rename every function to lowerCamelCase: open, befehl1Click through befehl5Click, zeit1Timer, cellSize, cellCorner and the overrides. endRide still forwards to befehl1Click, and the inline zeit1Timer still forwards to the ride.

The data members stay as they are. Befehl1 and the other widget pointers keep their names because they are data members, not functions, so I leave them alone. ride_ and activation_ already fit the convention. The definitions in the source file need the same renames, and so do any callers, such as button connections, the code that opens the window, and tests calling open or the click handlers. Those still need a look. The new open() only shares its name with a function and does not override anything, which I should check. Tests should pin down that clicking "Ende" and endRide behave the same, that the timer step still reaches the ride, and that the window still builds against the renamed interface.